The runtime-bounds test case "update bound reads the real release file" hardcodes 17.0.15 as both minjre and maxjre. It only passes when the installed JDK 17 on the test machine is at exactly that update. On any other update, the system source skips that runtime and the test fails for reasons that have nothing to do with the launcher. The case should still prove that update-level bounds are read from the real release file, but it should keep passing when the installed JDK is upgraded.

Today SystemSourceTakesTheHighestFittingVersion prepends "jre_order s" to each case's bounds text and calls locate on the result. It expects the listed libjvm path, here java-17/lib/server/libjvm.so. The bounds are literal strings, so the update case pins a specific patch release. That is brittle: the installed JDK changes under the test. I could drop the update part and use "minjre 17", but then the case no longer proves that the release file is read at update precision, which is its whole point. Instead I'll let a case write a {installed} placeholder. Before calling locate, the test replaces it with the result of declaredRuntimeVersion on kInstalledJdk's lib/server/libjvm.so.

The loop must replace every occurrence, since the placeholder appears in both minjre and maxjre. The replacement length of 11 is exactly the length of "{installed}". Other cases contain no placeholder, so they pass through unchanged. One thing still needs a look: whether kInstalledJdk really is the java-17 install the case expects. If declaredRuntimeVersion returned an empty string, the bounds would be malformed, so that helper should be checked against the real release file. The case also gets a comment saying what {installed} means.